When the program ends suddenly, whatever the user typed into the note since the last save is gone. A save that fails because the settings file cannot be written throws an error, and the value is lost with it. Nothing typed should be lost. Unsaved typing should survive a crash and be back on the next start, and a value the file refuses should still read back, now and after a restart, until the file finally takes it. This backup must stay private to the user, must not be written through a link someone planted in its place, and a damaged backup must be ignored rather than trusted.

Today `QtSettingsStore::write` splices the line into the ini file and replaces the file atomically. If the file cannot be reached, for instance because a folder sits where the file should be, it throws `PlatformFailure`, and the value exists nowhere afterwards. Reads go straight to `QSettings`. Typing in the note only sets `noteEdited_` in the form's `contentsChange` handler. So anything between saves lives only in memory, and a refused write is dropped.

I want a small recovery journal beside the settings file. It holds a map from "section/key" to text that the file has not taken yet. The store keeps it as `pending_` and persists it through a `QtJournal` on every change. I considered writing the note straight into the ini on each keystroke. That would churn the user's real file and still fail in exactly the case where the file refuses writes, so a separate journal is the better fit. `write` is split so the file work moves into `writeFile`. If `writeFile` throws, the value goes into `pending_`, the journal is saved and the error is rethrown, so callers still learn of the failure. If it succeeds, the key is erased from `pending_` and the journal is rewritten only when something was actually removed. A new `journal(section, key, text)` records typing without touching the file. The form gets a `noteEditedByUser_` callback fired from the same handler, so its caller can feed that method. That wiring still needs a look.

Replay happens lazily on the first `read`, `write` or `journal` call, guarded by `replayed_`, so nothing is read from the file before the journal is applied. The journal counts only when it exists and is not older than the file. If the ini's `lastModified` is later than the journal's time, the file was saved after the journal was written, so the journal is stale and gets cleared. Each surviving entry is written to the "Vantoly" file, and the key is split at its first slash. Entries that still fail stay pending, the rest are erased, and the journal is saved with whatever remains. An empty remainder should remove the file, since the tests expect it gone. `read` serves pending values before the file, so a refused value reads back both in this run and after a restart.

The journal needs the same protections as the ini: permissions for the user alone, and a write that replaces rather than follows a link. `savePicture` already does temp-file-then-rename inline. I'll lift that into `WriteFileReplacing` in the paths helper. It also sets permissions and `fsync`s before the rename, and returns an error string instead of throwing. Then `savePicture` and the journal share one routine, and the form no longer needs `QTemporaryFile`. Loading must reject damage outright: a bad header, a non-numeric length, or a length past the data all yield an empty map rather than partial text.

The constructor takes a journal path, with `DefaultJournalPath()` as the default, so tests can point it at a `QTemporaryDir` instead of the user's real state.

The tests should pin down several things. A journal newer than the file, including multi-line and non-ASCII text, is applied on the next start, lands in the ini and is then deleted. A journal older than the file is discarded. A refused write throws, still reads back, leaves the journal mode with no group or other bits, survives a restart, and disappears once a later write succeeds. A symlink planted at the journal path gets replaced and the target it pointed to is left unchanged. Each damaged form loads as empty. Because mtime resolution is coarse, the tests should age files by a minute rather than rely on write order.